The protocol layer exports a general-purpose wait that spins the event loop, and the monitor link still exposes a connect-wait setting. Both are being retired along with the callback hooks, which are moving to Qt signals. The benchmark helpers still configure that connect wait and have no way of their own to run the event loop for a fixed time during their measuring loops. They need to keep working once the shared wait is gone.

The benchmark support header builds a TMonitorLink in BenchLink and calls SetConnectWait(10) on it. Connect-waiting is moving out of the link; the console tests now set it on the hub (Hub.ConnectWait) and the link tests no longer check the link's ConnectWait(). So that call has to go, or the header stops compiling. The transport is also dropping WaitWithMessages, which the benchmarks probably used to pump events while measuring. The unit tests are moving to condition-based waits like QTest::qWaitFor. Benchmarks really do want "run events for N ms", so I'll keep a small local helper here and not put a general wait back into the protocol layer.

The helper times against a QElapsedTimer and runs a nested QEventLoop that quits on a PreciseTimer single-shot. It loops until the elapsed time is strictly greater than Milliseconds. Unlike the old code, it never falls back to a bare processEvents. When time has already run out, the timeout is clamped to zero plus one millisecond, so events are still handled at least once. It adds the QElapsedTimer, QEventLoop, QTimer, algorithm and chrono includes. Every benchmark that called WaitWithMessages still needs checking so it calls the new helper instead.